The job's settings file is written by hand in several places: this counters test, the nightly e2e run, the benchmark, the demo-create command and the e2e runner. Each place formats its enciphered LOGIN/PASS/NET8/SCHEMA records with its own copy of the same code. The copies can drift apart. I want one shared way to produce a settings file, so the tests always write exactly what the job and the tools expect.

Right now the counters test opens run/parvek.ini itself. It loops over four key/value pairs and writes a ";PARVEK;" header line for each, then a "number;key;value" line with the value passed through Ini_Encipher. The schema value gets a trailing "#". The same formatting appears in a SettingsRecord helper in the e2e test, the benchmark and demo-create, and in the e2e runner's Settings. That is why the test includes run/BfCipher.h directly.

A shared JobSettings(login, pass, net, schema) in tools/settings_record.h replaces all of these. I'm not giving each test a local helper, because that just keeps the duplication. Callers pass the bare schema name and the helper adds the "#", so the test passes db.schema() with no suffix. The include switches from run/BfCipher.h to the new header. I should check that every caller drops its own "#" so none ends up with two. The test keeps its purpose: it writes the file, runs the job with PARVEK_STATS_FILE set, and expects exit code 0. That also checks the shared format still works with the job's reader.